At a seam, the release reports only whether the interface must be told. The cue timing cannot tell whether a picture was actually held back at release or none was ready yet. A cued picture that arrives after the release is never learned as a cue cost. A release with nothing held still counts as a to-screen delay. Both skew the lead times. Release should report both facts.

Today ClipChannel::releasePictures returns a single bool: false when nothing is held, otherwise whether the interface still has to be told because it picked up every earlier picture. PictureLoop::release calls m_cue.released before releasing. SeamCue::released clears m_cuedNs and sets m_releasedNs unconditionally. So a release with no picture ready is later measured as a long way to the screen. Also, a cued picture made after the release is dropped, because cuedPictureMade is gated on m_holding and on the loop's isCued check. I want the channel to return both facts, held and tell, rather than add a second query, since both come out of the same locked exchange. That way the loop can pass held to SeamCue and keep tell for m_released.

In this channel test, the assertions on releasePictures must now name the field they mean. Where nothing was held, they check that held is false. After a real hold they check tell, which keeps the existing behaviour pinned down: nothing held means nothing to tell, and a held picture released when the interface is caught up means tell. The SeamCue tests, in their own file, should cover a late cued picture still being learned and a release with no picture ready not shifting the to-screen median.